When the analyzer shows the waterfall and the same frame keeps arriving (for example while paused), the waterfall can be reported as settled while its history is still filling. Rows are still being added, so the picture still changes, but redraws stop. Every step that adds a row should count as a visible change.

Today _waterfallStep treats a step as visible only when the appended row differs from the previous one, when _waterfallLevel is not 1.0, or when _sameRows is less than _historyCount. That last test is meant to catch the moment a held frame has filled the whole picture. It misses growth. If _appendRow increases _historyCount and the identical rows already account for all of it, the step reports nothing changed and sets _settled. Yet the waterfall now has one more row than it did before this step. That is probably the case while history is still below capacity and every row so far is the same.

The fix is to note _historyCount before calling _appendRow and treat any change in it as visible. This ties visibility directly to the row count instead of trying to infer growth from _sameRows, which tracks sameness, not size. Once the history stops growing and every row is the held row, the step still settles as before.

A test should start from an empty history and feed a constant frame. It should check that each step returns true while the count grows. It should then check that the step returns false and _settled is set once the history is full of identical rows.